The block comment at the top of the generated timer code wraps badly in two places. The note about pin-toggle jitter breaks in the middle of a parenthetical and in the middle of a phrase. The 1T-core note on an unverified setup runs one line well past the others, whichever reload routine is used. People read this comment in their editors, so it should break only at natural phrase boundaries and keep similar line widths. The wording and the numbers must stay exactly the same.

In headComment, the toggle-jitter sentence is built from literal pieces around two number(kToggleJitterCycles) insertions. The current breaks sit right after "（中断来时", which splits the parenthetical across two lines, and after "更高优先级的", which cuts a noun phrase. In the 1T branch, the fixed text "1T 内核的指令时钟数各不相同，这里没有验证：" is already long, and either branch of addsReload(routine) gets appended to it. The adding-reload branch carries on to "在 1T 内核上" before its first break. The hardware-reload branch has no break at all before its single "\n". Either way, the first line is much longer than the rest.

I only want to move the "\n " continuations so each line ends at a comma, a semicolon, a full stop or just before the parenthetical. The three-space indent and every character of text stay the same. Rewording would tempt me to shorten, but the wording carries the timing claims, so I leave it alone. The inserted numbers change length depending on the routine and constants. So I break just after a number and its unit, where a longer value cannot push a phrase across the break. Both sides of the addsReload conditional need their own break, because they share the same long first line.

A test should check that every line of the generated comment starts with the three-space indent, and that no line runs much longer than its neighbours for either routine or clock setting. It should also check that the text is unchanged once line breaks and indentation are taken out.